On PostgreSQL, when one transaction is deleting a row and another transaction tries to link a new row to it, the linking transaction waits on the lock until the delete finishes. It should instead be refused immediately, so the caller gets a prompt failure rather than blocking behind the delete.

Today PgsqlDialect::rowLockClause returns " FOR UPDATE" for RowLock::ForDelete and " FOR KEY SHARE" for KeepFromDelete. KEY SHARE is the right lock strength, because it conflicts with a delete or a key change but not with ordinary updates of the linked row. Without a wait policy, though, a linker that reaches a row already held FOR UPDATE by a deleting transaction blocks until that transaction commits or rolls back. Appending NOWAIT to the shared clause makes it fail at once instead. I leave the delete side as it is, because the deleter should still wait for linkers to finish. Only the linking side turns fail-fast. Some other lock-wait timeout mechanism would also give a prompt failure, but NOWAIT expresses "refuse while a delete holds it" directly, with no timing to tune. The interface comment on rowLockClause has to say that the shared lock now fails immediately.

A likely consequence: callers of the KeepFromDelete lock have to handle the resulting lock error as an ordinary refusal rather than an unexpected failure, and that still needs a look. The dialects that return an empty clause are probably unaffected, since the writer lock already serialises both sides there. A test should hold a FOR UPDATE lock on a row in one connection, attempt a linking lock from a second connection, and check that it errors immediately instead of hanging. It should also confirm that an ordinary update on the row does not block the linker.